When a closed figure is dashed and one dash runs over its starting point, the stroker draws it as two separate dashes: one ending at the close and one beginning at the start, each with flat ends. The corner at the start point is left without its join and shows a visible notch. That dash should be drawn as one continuous dash, joined at the corner like any other vertex inside a dash.

The dasher probably walks each figure from its start point and cuts the pattern into pieces as it goes. On a closed figure, the last piece, running up to the closing point, and the first piece, leaving the start point, are emitted as two independent open sub-paths. Each gets caps, and with flat caps nothing fills the outer square of the start corner. I want the dasher to recognise when the figure is closed and the pattern is "on" both at the end of the closing segment and at the start. In that case it should splice the trailing piece onto the front of the leading one, so the corner is an interior vertex and the normal line join (miter, bevel, round, with the miter limit) applies. Caps would be the wrong tool: a square cap only happens to match a miter at right angles.

Edge cases need care. A dash that ends exactly at the start point must not merge. Open figures keep their caps. If the pattern never turns off over the whole figure, the result should be the plain closed outline. The test uses a 60-unit square, 10 thick, with dashes {2, 1} and offset 1, which gives dashes of 20, gaps of 10, shifted back 10. It pins down three things: the start corner's outer pixel (16, 16) is black, the gap on the top edge at (35, 20) stays white, and the last gap on the closing side at (20, 35) stays white.